When a scenario comes from a pilot survey, the search refuses nearly every design that counts less often than the pilot did. Its nesting table has a step at each of the pilot's count times, and a design whose EVERY does not land on every one of those steps is skipped as straddling two intervals. Those steps are only the resolution of the pilot's counts, not real breaks in activity, so the search never shows what sparser counting would cost. Pilot scenarios should be spared that one rule, with every other schedule check still applying.

Today scheduleFault runs three checks on each design against the scenario's nesting table. It refuses a schedule whose NT1 is under 2, refuses one whose counts do not fit the arribada's hours, and then walks every inner boundary in table.UINT. It refuses any EVERY for which fmod(boundary, EVERY) is not 0. The third rule makes sense for a hand-written table, where an interval is a real stretch of steady activity and one count must not stand for hours of two of them. A pilot's table is different: it has one interval per sampling time, weighted by that time's counts. So its boundaries fall at each of the pilot's count hours, and any EVERY coarser than the pilot's spacing fails on some boundary. Those are exactly the designs the search exists to judge.

I am adding a pilotCurve flag to scheduleFault and folding !pilotCurve into the boundary loop's condition, so the loop does nothing for a pilot. The NT1 and fit checks before it stay as they are. I could have the pilot code build a coarser table, or drop the table's inner marks, but that would change the curve the replicates are drawn from. Skipping the check is honest: the pilot's curve really does change all the time, and the cost of counting less often should show up in the results, not in a refusal. The comment above scheduleFault needs a few lines to record this exemption. In runScenario the flag is setup.scenario.pilot >= 0. The strip densities there should also come from the scenario rather than from indexing settings.densities directly, so a pilot scenario probably gets its own per-strip density.

A test should run a pilot scenario whose table has steps at, say, hourly marks, with an EVERY of 2 or 3 that does not divide every mark. That design should be judged, not skipped. The same table with the pilot flag off should still be refused. The NT1 < 2 refusal should still apply to pilot scenarios.